Every save or list load rewrites the orders file whole, and the content it replaces is lost for good. A mistaken save cannot be undone. The old content should be kept as an earlier version whenever the rewrite changes the file. If that keeping fails, the save still goes through, and the user is told why.

In Incarc::but_exit_Click, when the user answers yes, verif_OP1 runs and then orders_.salvare_ordin(document(), &error). On failure it shows salvareEsuata and returns, leaving the document in the window. The store rewrites ordine.txt through a temp file renamed over it, so the previous content is gone after every save. I am making OrdersFile keep the old file just before the rename, and only when the content actually differs. Keeping a version must never block the save, so I won't treat it as an error. The store hands back a separate versionFailure string through a new optional out-parameter.

Here I pass &versionFailure into salvare_ordin. Only after a successful save do I call store::reportKeepFailure(ui_, state_, versionFailure), which probably stays silent when the string is empty. Then the window closes as before. Introd's list load needs the same report, from loaded.versionFailure. Tests should pin that only the newest thirty versions are kept, with or without hard links, and that an unchanged rewrite adds no version.